In the non-fiscal receipt code of the driver, the two command descriptors for opening (NI-38) and closing (NI-39) a non-fiscal receipt have generic names that don't say what they open or close. That is easy to confuse with fiscal receipt commands as more are added. They should be named so they state they are for non-fiscal receipts, with no change in behaviour.

Right now the anonymous namespace defines two link::Command constants, kOpen (byte 0x26, "OTVARANJE NEFISKALNOG BONA", NI-38) and kClose (byte 0x27, "ZATVARANJE NEFISKALNOG BONA", NI-39). open_non_fiscal and close_non_fiscal each send one of them with an empty payload and PortUse::Held. The print-line command is built inline with its own static title. The generic names are the only problem: a reader of kOpen can't tell whether it opens a fiscal or a non-fiscal receipt, and a fiscal open or close constant would likely want the same short name. I'm renaming them to kOpenNonFiscal and kCloseNonFiscal instead of putting them in a nested namespace or adding comments. The namespace is a heavier change for two constants, and comments don't fix the call sites.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Only the two send_command calls need updating. The bytes, titles, codes and port handling stay exactly the same. No new test is needed. A test that the bytes 0x26 and 0x27 are sent for open and close, with an empty payload, would already pin the behaviour, and it should pass unchanged after the rename. I'd still grep the repo for any other kOpen or kClose references, in case one is defined in another file.